In the sandboxed Lua 5.1 runtime, math.fmod and its alias math.mod are charged like any other math function: a flat amount per argument. libm's fmod, though, takes time that grows with how far the dividend's binary exponent sits above the divisor's. At the widest gap a call costs about a microsecond. A script can therefore loop on calls like fmod(1e308, 3e-308) and do far more work than it is billed for. These calls should be charged in proportion to the real cost, while results and errors stay exactly as standard Lua gives them.

Today every math library function is replaced by `math`. That function charges its arguments as numbers, charges work of `lua_gettop(L) / kLibraryValuesPerUnit`, and calls the original. This fits max and min, whose cost is per argument. It misses fmod, whose libm implementation makes one pass per binary exponent |x| has above |y|. Flat charging lets a loop of wide-gap fmod calls run well past its allowance before the work limit notices.

My plan is to pull the existing body out into `chargedMath(L, work)`, which adds an extra work term, and keep `math` as the zero case. fmod and mod get their own replacement. It adds `ilogb(x) - ilogb(y)` divided by a per-unit rate. I considered timing the call, but charges should be deterministic. The exponent gap is what libm actually iterates on, so I charge by that. The gap is zero when either argument is non-finite or zero, or when |x| <= |y|, because fmod answers those at once. A subnormal is counted by its own exponent through ilogb, so 7e-323 counts deeper than DBL_MIN. Arguments given as strings are converted again by `lua_tonumber` here, so I charge those bytes once more with `chargeConvertedBytes`. The choice between `fmod` and `math` is made by name at install time.

The test should pin down several things. Results and errors must match lua5.1, including the missing-argument message for mod. Charged work should scale with the exponent gap across normal, subnormal and string-argument cases, and the immediate cases should cost nothing extra. A loop of widest-gap calls must hit "too much work" before it finishes. `kQuotientBitsPerUnit` needs a value calibrated so that a widest-gap call costs at least about 10 units.